When an image has exactly one other hard link, the note after writing to it reads "1 other names (hard links)", which is clumsy grammar. The singular case should read naturally as "another name (a hard link)", in both the CLI output and the GUI prompter details.

Today ContainerSession::write adds a note whenever links > 1. The note uses a single template, "The image had %1 other names (hard links) besides %2; they still show…", and fills %1 with links - 1. For the common case of just one extra link, that gives "1 other names" and "they still show". I am choosing a plain branch on links == 2 that uses a separate singular sentence ("another name (a hard link)… it still shows"), and keeping the plural text for three or more names. I prefer this to tr's %n plural handling because the singular wording is a different phrase altogether, not just the same word with a different ending.

The existing GUI test checks for "1 other names", so it has to look for the new phrase instead. On the CLI side I am adding a test. It hard-links an image to a second name, runs add, and expects status 0 and the singular phrase on stderr. It then runs add again on the same image and expects stderr to be empty. That second check probably shows the note only comes out when there are extra links, though what it exactly pins down still needs a look at how the CLI handles the link afterwards.